Several C++ sources no longer match the project's formatter settings. In the CSV reader, for example, continuation lines are misaligned, some wrapped expressions would fit on one line, and some are too long. The test and helper files have similar drift, such as single-statement loops split over two lines. This makes every later edit noisy: running the formatter on a file touches unrelated lines, and reviews mix real changes with whitespace. The wanted outcome is sources that the formatter leaves unchanged, with no change in behaviour, error texts or test expectations.

In the CSV reader file, several lines are not laid out the way the formatter would lay them out. The parameter continuation of `raiseBadNumber` is indented one column too far, so `char delimiter` does not sit under the opening parenthesis. In `readRowFields`, the `isPlain` condition is split over two lines although it fits on one. The `memchr` ternary for `hit` and the expression for `end` run past the line limit. The `field` ternary in the loop after `splitFields` has its second branch pushed far to the right. The `csvField` call that builds `keptStart` is also misaligned. In `mapColumns` and `CsvReader::isRowLine`, the `HostError` messages are wrapped at places the formatter would not choose. The other files have the same kind of drift: short `for` loops broken onto a second line, parameter lists and braced initialisers wrapped early, and some calls too long for one line.

I think the cause is that these lines were typed or edited by hand, or formatted under older settings, and nobody ran the current configuration over them afterwards. The layout the configuration wants looks like a limit of roughly 120 columns, with short loops and short `if` bodies allowed on one line. I infer that from how the lines reflow; the settings file itself is the authority. Until the sources match it, anyone who formats a file on save gets unrelated hunks in their change.

I'll run the formatter over the affected files rather than adjust the lines by hand. Hand edits would only match today's output by luck and would drift again. Changing the configuration to fit the existing layout is not an option either, because the drift is inconsistent: some spots are indented too far and others wrap too early, so no single setting describes them. Accepting the formatter's output as it is gives a fixed point, and a later run should produce nothing.

Because this is whitespace only, the behaviour must stay the same. The cases I check by eye are the string literals. In the `NoHeader` message, `": --keep names columns of a header line, "` and `"and the file has none"` are adjacent literals joined by the compiler. Moving them onto new lines keeps the text identical, as long as no `+` or comma slips in between. In the `RaggedRow` message, `", got "` moves to the end of the previous line, but the order of the concatenated parts stays the same: the count, the `(one per input)` or header wording, `", got "`, then the number and `delimiterHint`. The `BlankLine` message keeps the same pieces, just grouped on one continuation line. In the test files, tokens inside raw string literals such as the JSON snippets must stay untouched, and the formatter does leave them alone. The trailing comment on the smallest-subnormal entry only changes its column alignment.

Nothing else has to change alongside this: no headers, declarations or call sites, since no names, signatures or semantics move. I should still confirm that every file reached by the formatter run is included. Otherwise a partial run leaves the next person with the same noisy formatting.

For verification, the existing test suite should pass unchanged. That covers the CSV error paths whose messages I re-wrapped, and the JSON round-trip tests whose layout moved. The more direct guard would be running the formatter in dry-run or check mode on these files and expecting no output. If the build has such a check it should now pass; if not, it is probably worth adding one so this kind of drift cannot return unnoticed.